Several problems in font generation need fixing.

The mode and magnification values go straight into Metafont's first line. A value with a semicolon or a word like `input` can change what Metafont runs. Such values should be refused with a clear "invalid mode" or "invalid magnification" message before any program starts.

A generator that cannot be started is always reported as "mf", even when it is ps2pk or a configured converter. The message should name the program that failed.

A font that was made and installed should not fail the run just because ls-R could not take its entry. A warning is enough.

When the start-directory fallback also fails, the message should name that directory, not the first one.

Today `MetafontCommand` joins mode, mag and name into "\mode:=MODE; mag:=MAG; nonstopmode; input NAME" without checking them. `MakeTfm` and `GeneratePk` pass it whatever MODE and the magnification hold. Any semicolon or command word in those values becomes part of the program Metafont runs. I don't want to escape values for Metafont; its tokenizer gives me nothing dependable to quote with. I'll accept only what callers really write.

A mode is letters and underscores, or empty, because empty means the table decides. A magnification is digits, blanks, `.`, `+ - * / ( )`, the backslash (which does nothing in Metafont), and letter runs that must be exactly `magstep`. Any other word could name a Metafont command, so it is rejected.

`CheckMetafontValues` prints one message naming which value is wrong. Where the check happens matters. In `GeneratePk` it has to run before `GeneratorCommand` and the mode-resolution query, since that query is a Metafont child too. In `MakeTfm` the magnification is fixed at "1", so only the mode really gets checked. The character test needs an `IsAsciiAlpha` next to `IsAsciiDigit`, and `IsAsciiAlnum` can reuse it.

Edge cases to handle:
- An empty magnification is rejected, but an empty mode passes.
- "magstepx" or "Magstep" is rejected, because the letter run must match "magstep" exactly.
- When the scanner sees a character that is not a letter, I must index only while i is still inside the string. The outer loop bound ensures that.

`GeneratorFailed` takes only the command text and calls `perror("mf")` on status -1. ps2pk and the template converters also come through it, so the message is wrong for them. I'll pass the whole `ChildCommand` and use `argv[0]`, falling back to an empty prefix when argv is empty. The declaration moves to the child-command header next to `RunShown`, and both callers in the tfm and pk paths pass the command itself.

`UpdateDatabase` failing now turns a good run into a failure. `UseExistingFile` returns kFailed, `InstallFile` returns nullopt, and `MakeMfSource` returns false, all after the file is in place and the result has been written. A busy or locked ls-R is not a reason to report that the font is missing. A small `ListResult` helper will update the database and, when that fails, warn that the next glyfolsr adds the entry. The three sites then succeed. `MakeMfSource` then no longer needs the database header directly. The header comments on `InstallFile` and `UseExistingFile` should say that nullopt and kFailed now mean only install or result-writing failures.

In `MakeDestination`, the fallback attempt writes its failure point into a throwaway string and copies it into `failed_at`. The final "glyfodir %s failed." line still names `dest_dir`, even when the fallback was the last directory tried. I'll let the fallback write `failed_at` directly and keep a `tried` string. It starts as `dest_dir` and becomes the fallback when that is attempted, so both message lines describe the same attempt and its errno.

Tests should cover:
- Valid modes: "ljfour" and "".
- Modes rejected: "ljfour;input x" and one with digits.
- Magnifications accepted: "magstep(0.5)", "1.2*2", and one with a backslash and blanks.
- Magnifications rejected: "", "input", "magstepx", and a quote or semicolon.
- The exact stderr text, "invalid mode `...'." and "invalid magnification `...'.", and that no child is started after a rejection.
- A ps2pk that cannot be exec'd is reported under its own name.
- An unwritable or locked ls-R still leaves the run successful with the warning printed.
- A failing fallback names the start directory in the glyfodir message.